The app ships background theme pictures, but there is no way to list which themes are offered or to tell which picture belongs to a given chat look. Users pick a look and should get its matching background, namely BluePattern, Ice or Marble. Looks with no background should get none. The shipped theme image files also need to be verified as present.

Right now the view layer has helpers for smileys, such as PickerSmileys and SmileyPicturePath, which the shipped-resources test checks against the program folder. There is nothing comparable for themes, so any caller that needs a theme background has to hard-code file names. I want a small Themes module that mirrors the smiley helpers. ThemeNames returns the offered names in a fixed, sorted order. ThemePicturePath builds the path under image/Themes in the program folder with a .jpg extension. ThemeForLook maps a look id to a picture. From the expectations I plan, look 3215 gives BluePattern, 3216 and 3217 share one picture, and 3218 gives Ice. Any other id, for example 3212, returns an empty string, not a guessed path.

The test should pin down the exact name list, the concrete path for one look so the folder and extension can't drift, and that 3216 and 3217 share a picture. It should also pin the empty result for an unmapped look, and that the files behind 3215, 3216 and 3218 actually exist in the shipped resources. The image files and build or install rules probably need a look so that they land in image/Themes.